The batch command line has no way to ask for better-shaped meshes. Today a run produces whatever triangulation it produces: outline segments may not end up as element edges, and thin elements with tiny angles are left in place. Users want two switches, `--conform` to make every outline segment an element edge and `--min-angle DEG` to also refine elements below a given smallest angle. Bad values should be rejected with a clear message.

Right now parse_batch_options understands --stats, the histogram option and the output switches (-o, --svg, --export), and nothing else touches mesh quality. The refinement code and a summary of what it added to the finished mesh are being built elsewhere. This file only has to expose them on the command line and describe them in the help text. I'll add --conform, which sets options.quality.conform, and --min-angle, which takes one value into options.quality.min_angle. The help text should state the bound 0 < DEG <= 34 and say that elements at outline corners sharper than 60 degrees stay as they are. Otherwise users would think the bound is broken.

For the number I'll use std::from_chars rather than strtod or a stream. from_chars ignores the user's locale, so "22.5" reads the same everywhere. I'll require that the whole text is consumed, so "20deg" is refused rather than partly read. The range check goes through valid_min_angle, probably shared with the refinement side, so the limit is defined in one place. I still need to confirm that it sits where this file can see it. A missing value, a non-number, trailing junk, 0, a negative value and anything above 34 all produce the same error, "--min-angle takes a number of degrees greater than 0 and at most 34". Tests should pin down that 34 is accepted and 0 and 34.5 are not, that "abc" and "20x" fail, that --min-angle with nothing after it fails, and that --conform on its own sets only the conform flag.